Every subcommand of the ports tool (where, get, set, dump, watch and watch --check) parses its own arguments by hand. Each one repeats the checks for unknown options, stray arguments, missing values and "--name=value" forms, so the error wording and the treatment of things like "-150" can drift from one command to the next. I want the commands declared once in a shared command-line layer that checks operands and options and reports usage errors the same way everywhere. The old per-command parsing helpers should then go away rather than linger unused.

Today this file does two jobs. It holds the value parsers (parsePort, parseByteValue, parseSeconds, parseIntervalMs) and formatSeconds. It also holds a small option toolkit that the command functions call directly. takeOption matches either "--name value" or "--name=value" and reports Taken, MissingValue or Other. looksLikeOption decides whether a leading dash means an option, with DashNumber choosing whether "-5" counts as one. unknownOption and strayArgument build the error text. takeSecondsOption and takeIntervalOption combine matching, parsing and the error messages for --max-wait, --duration and --interval. The commands loop over raw Args and stitch these together. runCheckedWatch and the basic commands each carry their own copy of that loop.

The commands are moving to a declarative model. Each one registers itself through an add...Command function on a shared command line, and its run function receives values that are already parsed. runGet receives a vector of ports, runSet receives one vector holding each port followed by its value, and runWhere receives no arguments at all. Once no command walks Args itself, nothing in this file's option toolkit has a caller. Keeping takeOption, looksLikeOption, strayArgument and the two take...Option functions would leave a second, diverging way to parse options. That is the drift this work is meant to end. parseIntervalMs goes with them: its range check from 1 to kLongestIntervalMs belongs wherever --interval is declared now. It should not stay in a file whose remaining job is plain value parsing. I could keep thin wrappers for compatibility, but they would only invite new code to bypass the shared layer, so I am deleting them outright.

The behaviour these helpers encoded must survive in the new layer, and that is where the risk lies. Both "--interval 100" and "--interval=100" must keep working. An option given as the last word with no value must still produce a "needs a …" style message, not an index past the end. A port argument like "-150" must still be read as an out-of-range port rather than an unknown option, as the old kDashNumber comment said. An interval of 0 must still be refused because it would spin, and so must anything above kLongestIntervalMs, "0.5", "100ms" and "-100". Seconds must still follow parseSeconds, which stays here unchanged along with its 1'000'000 ceiling, as do parseByteValue and formatSeconds.

Other pieces have to move in step. The declarations in the port_args header for the removed functions, and the OptionMatch, DashNumber and ParsedOption types, probably need to go or move; any remaining users still need a look. runCheckedWatch disappears from the checker code, and its option handling now lives with the watch command's registration. The TestPortArgs table drops its Parser::Interval cases, because parseIntervalMs no longer exists to call.

On tests, those dropped interval cases should not simply vanish. The same rows should be checked against --interval as the command line now parses it: 1, 100 and 3600000 accepted; 0, 3600001, "0.5", "100ms" and "-100" refused. I also want tests to pin down the "=" form, a missing trailing value, and the "-150" port case, so that the shared layer keeps what the hand-written loops did.